When the video player fails and shows its error view, screen readers say nothing, so a blind user has no idea playback broke or why. The error message should be announced as soon as the view appears, just like other error surfaces across the app.

Today the VideoErrorView constructor sets its object name and builds a centred message label, m_message, in white workSans14pxRegular text. Nothing tells assistive technology when the view becomes visible. A screen reader only finds the message if the user happens to move focus or explore onto it. The snack bar and AppErrorWidget have the same gap, and I'm dealing with them in the same pass. They should all go through one shared helper in core/widgets/accessibility.h, so every surface that appears unprompted gets announced the same way.

I'll call Accessibility::announceWhenShown(this) right after setting the object name in the constructor, so it is registered before any child is built. I don't want to fire an event by hand from whatever code sets the message. Hooking on show covers every path that reveals the view, and it stays correct if the view is hidden and shown again. Tying it to the constructor rather than the setter is better, because the message is probably set before show, and an announcement fired at that point would be lost. The one thing to check is that announceWhenShown reads the text current at show time, not the text present at construction.

A test should show the view with a message and check that exactly one accessibility alert or announcement event is sent carrying that text. It should also hide and reshow the view and confirm it announces again.